In the envelope style editor, creating a new style with New Style, New Hagaki or New Label leaves the paper-dependent controls showing the state of the previously selected style. For example, after starting a label sheet from a postcard, the postcard-only single-piece commands stay enabled, and the print-position range does not match a label sheet. The controls should follow the kind of the newly created style right away.

In wireStyleCommands, ActionNewStyle, ActionNewHagaki and ActionNewLabel each only call the matching m_lifecycle method: ActionNewStyle, ActionNewHagaki and ActionLabelAppend. That puts EnvelopeStyleQ into Insert with a new record. Nothing then re-evaluates the paper-dependent UI. So HagakiStandardButton, HagakiDBCheckBox, PostPrintPosButton and the PrintPos range keep whatever the old selection set. Probably they are only updated when the selection changes, and inserting a record does not go through that path. The fix is to call refreshPaper() right after each lifecycle call in the three lambdas. That reuses the existing routine instead of copying its enable logic here. I leave ActionCopyAppend alone, because the copy presumably shares the source's kind, though that is worth a quick check.

A test should start from the "はがき単票" style and confirm both hagaki controls are enabled. It then triggers ActionNewLabel and checks that the dataset is in Insert. After that, HagakiStandardButton, HagakiDBCheckBox and PostPrintPosButton should be disabled and PrintPos->maximum() should be 12. The test must go through the action, not the lifecycle method directly, so it covers the wiring.